When `connector init` runs with its output going into a pipe that closes early, as in `connector init mydb 2>&1 | head -c1`, the command fails. It should then leave the working tree exactly as it found it. That covers the connector package files it unpacked and any new token it wrote into the user's existing `.env` file. The user's `.env` must come back byte for byte. Today a half-finished init can leave debris behind, and that makes rerunning the same command awkward. After the failed run, the identical command should succeed cleanly.

The closed-pipe tests already check that a writing command like `supergraph init proj` is taken back when stdout closes, and that a rerun then works. `connector init` does more than that. It downloads a hub package, unpacks files under the connector directory, and appends a token to the project's env file. Each of those writes has to be undone if output fails partway. If only the new directory is removed, the `.env` change stays behind, so a partial rollback is not enough. The edit to the user's existing file is the part most likely to slip through. I still need to look at how `connector init` records its writes, and probably make the env-file update go through the same take-back mechanism as the created files.

To reproduce this I need the full path to run offline. That means a FakeControlPlane answering `GetAllAvailableConnectors` with one trelvo/postgres 1.4.2 entry, and a FakeConnectorHub serving a small tar.gz under `settings::kConnectorDefinitionBucket`. The archive holds a ManagedDockerBuild metadata file, a Dockerfile and `configuration.json`. These bring in the settings, archives and hub support headers. I set `TRELVO_QOX_PAT` so a token exists to write, and I turn off the update notification so it cannot add stray output or writes.

The test writes an app project and a `.env` containing `EXISTING=1`, then snapshots the tree with `Tree`. It runs with closed output via `RunWithClosedOutput(box, args, true)` and expects exit status 1 and a tree identical to the snapshot. That comparison covers the unpacked package and the restored `.env` content. Finally it reruns the same args through `box.Run`, expects status 0, and checks that `app/connector/mydb/configuration.json` exists. That confirms nothing left over blocks a clean second attempt.